When a value is pasted with Ctrl+V into a cell of the catchment (bassin versant) property window and the cell cannot take it, the value can be lost without a word. This happens when an identifier is longer than its cell allows, when a text is not one of a list cell's entries, or when the paste lands on a locked row, such as the concentration time of a runoff model that has none. The user should get an "Erreur de saisie" box that names the value and the reason. Ok must then keep the cell's former value, so no refused paste goes unnoticed.

The catchment window is a PropertyDialog with a grid, and a paste onto a cell goes through the grid's paste path. The nearby test for property windows already checks that a paste is either taken or reported. For the catchment window, though, three kinds of refusal probably fall through. A long identifier is most likely cut to the cell's length. A text that is not an entry of a list cell is probably dropped. A paste onto a read-only row is probably ignored. None of these tells the user anything, so a wrong value can be saved or a change can vanish unseen.

I want every refusal to end the same way: one message box titled "Erreur de saisie". Its text is the row's label, then the pasted value in quotes, then the reason, then "\rLa cellule garde sa valeur.". The cell keeps what it had. The long identifier must no longer be shortened to 16 characters; it must be refused as a whole. An obvious fix would be separate checks in the catchment dialog, but that would only cover this window. I would rather have the grid's paste handling report every cell that does not take a value, whatever the cell's kind. Then every property window behaves the same, and the message format is written once.

There are edge cases. The length message counts the pasted value's characters, so "BV_NOM_TRES_LONG_22" gives "19 caractères". The row of Tc is locked only when the runoff model has no concentration time. The test sets Fruissel to "1. k (Desbordes) + réservoir linéaire" so that row 11 is locked. The paste must still yield exactly one box, with no second one from Ok's own validation.

The test runs one case per kind of refusal. Each case sets the bv tags, puts the value on the clipboard, clicks the cell in column 2 of the given row, presses Ctrl+V, then presses Ok. It then checks that the tag holds its former value ("Bv_1", "2. selon Horner", "12"). It also checks that exactly one box was shown, with the expected title and the exact text.